The report window falls short in a few ways. On a machine with no printer, Print... is still offered and cannot work. Escape does not close the window the way it closes every dialog. Counting pages, printing, previewing and saving as PDF can take a long time on a big error log, and during that time the user sees only a busy pointer and has no way to stop. A cancelled save should not leave half a PDF on disk. Without a printer, users should be steered to saving the report as PDF instead.

Today `frmReport::PrintReport` counts the pages with `CountPages` under a `BusyPointer`, shows the print dialog, then calls `PrintPages` once per copy. Preview and `cmdPdf_Click` also call `PrintPages`. None of these calls report progress or can be stopped. Whether a printer is installed is never asked: the Print button is always enabled, and `PrintReport` goes straight to `context_.printer`. The window has no `keyPressEvent`, so Escape reaches the base class and the window stays open.

I want `PrintPages` and `CountPages` to take a progress callback, with `PrintPages` returning false when the callback stops it. Each call site then wraps its work in a `ReportProgress` built over the right owner, with a label saying what is going on. The total is `log_.ErrorCount()`, since progress is measured in errors. For several copies I scale the total by `std::max(dialog.Copies(), 1)` and offset each job by `jobs * ErrorCount()`, so one bar covers every job. On a cancel the copy loop breaks, and `jobs` then counts only the copies that finished. If counting returns zero pages, `PrintReport` returns 0 before showing the print dialog. I take zero to mean that counting was cancelled; that guess probably needs a check against how `CountPages` handles a stop. I also call `KeepMargins(printer)` before counting, so the page count is worked out against the same margins the printed pages will use.

For the no-printer case I use `context_.dialogs->PrinterInstalled()` in two places. In the constructor I keep the `QPushButton*` that `button` returns, disable the button, and give it a tooltip explaining why. I still check in `PrintReport`, since it takes an owner and may be called from places other than this button. There it shows `kNoPrinterText` with OK and Cancel, and on OK saves as PDF. To make that possible, the body of `cmdPdf_Click` moves into a new member, `SavePdf`, which `cmdPdf_Click` still wraps in `Guarded`. Inside `PrintReport`, `SavePdf` runs without that wrapper. Whether the callers of `PrintReport` already catch its failures still needs a look.

When `PrintPages` reports a cancel during a PDF save, `SavePdf` removes the output file, because a partial report is worse than none. For preview, the bool result of `PrintPages` is ignored. A cancelled preview simply shows whatever pages were already laid out, which seems acceptable.

Escape closes the window only when no modifier is held. Every other key goes on to `QWidget::keyPressEvent`. I handle the key on the window, so Escape pressed in the read-only preview box still reaches it.

Other pieces have to change with this. The report context header needs the new `PrintPages` signature, the message constants and the `ReportProgress` class. The dialog services should parent their dialogs to the active window, so that the no-printer message and the file dialog appear over the report window rather than the main one. Tests should check the following:
- Escape closes the window.
- Cancelling the second of two PDF saves leaves no file.
- A large font still keeps every line inside the margins.
- With no printer, the button is disabled and `PrintReport` offers the PDF route and returns 0.